Resolving the output location costs a filesystem query every time a target is written. When the location is a plain path to an existing real folder, it is looked up again for each target, even though folders are meant to resolve once per run. With many targets, this repeated querying adds up. Once a real folder (not a link) has been seen, later lookups of the same path should reuse the earlier answer and resolve to the same elements.

Today `resolvedElements` splits a plain path into folder and name, then asks `entryKindOf` what the entry is. Only paths that are not plain, or that turn out to be links, check `m_resolvedFolders` for the full path. A plain path that names an existing folder takes the plain branch on every call. It gets a fresh `entryKindOf` query, plus a lookup of its parent, and it is never stored under its own path. Because the location passes through here for every target, that query repeats for each one.

I will move the `m_resolvedFolders` lookup to the top, so any path already kept there returns at once. A hit sets `absent` to false, since only existing folders are cached. For the new cache entry I need `entryKindOf` to tell folders apart, so it gains `EntryKind::Folder` on both the standard-library and `lstat` paths. When a plain name is a real folder, I store its parent's resolved elements plus the name under `nativePath` and return that. This reuses the parent's resolution and avoids a second `resolvedPath` query. Links, plain files and missing entries stay uncached, because a missing entry may be created later and a link must still be resolved in full.

One thing needs a look: a folder now comes back with `result.folder` set to its own elements and no `result.name`. Before, it came back as its parent plus a name. Callers must treat both forms the same. A test should show three things: a second lookup of the same real folder gives identical elements without a new query, links still resolve through their target, and a missing path still reports `absent`.